The popup code repeats the same two helpers in several places: the "too large popup" size check and measuring text width in the main font. Each popup source keeps its own copy. There should be one shared version that all popups use, so the behaviour cannot drift between dialogs.

In this file, LineInput writes its own size guard: if width exceeds kScreenWidth or height exceeds kScreenHeight, it prints "error: too large popup" and returns 0. DrawField measures the shown text by calling TTF_SizeUTF8 into a zeroed int. Another popup file has static copies named TooLarge and TextWidth. The main popup file has its own static pair with the same behaviour. I want one exported PopupTooLarge and one exported TextWidth, declared in the shared header and defined where they already live. Then the line-input file and the info popups can call them, and the duplicate static copies go away.

The behaviour stays the same: the check is still a strict greater-than on each dimension, with the same message and the same zero return. Width is still whatever TTF_SizeUTF8 reports, starting from 0. Other callers of the old static names probably need a look. A test should pin down that an oversized popup returns 0 and prints the message, and that a popup exactly at screen size passes.